The shared test helper file doesn't match the project's formatting style. It has one-line function bodies and a hand-wrapped ffmpeg command that a formatter would lay out differently. Mixed layouts make reviews noisy and will fail a style check. The file should be brought in line with the style the other test sources now follow, with no change in what the helpers do.

Right now `MakeDirs` and `Python` are written with their bodies on the same line as the signature. The `RunCommand` call in `MakeVideoTS` that builds the ffmpeg encode line is wrapped by hand, with continuation lines indented short of the opening string. The surrounding test files are being run through the formatter. They are also gaining new tests, and those lean on these helpers: `MakeDirs` for the long-name tree and `Python()` for the pycdlib checks. So this file should come out the same way, otherwise every later touch drags in unrelated whitespace churn. Short functions get expanded to full bodies, and the long expression breaks after the `=` with the arguments indented beneath `RunCommand`.

I'm only moving whitespace, so the one thing to be careful about is the command string. The two adjacent literals, up to `"-f lavfi -i sine=frequency="`, must stay adjacent so they still concatenate at compile time. The `+ std::to_string(300 + 100 * t) + " -t 2 -target pal-dvd " + Quote(mpg)` pieces must keep their order, so the resulting command is byte-identical. Nothing else in the file changes. No new test is needed. The existing image and DVD tests should behave exactly as before, and rerunning the formatter over the file should produce no further edits.